The test that builds the program's windows only checks one thing: that no label, button or results row is clipped in any language. It says nothing about how the about box and the tools editor behave. Are they owned by the main window? Are they modeless? Are they centred on first opening and then left where the user moves them? Are they hidden, not destroyed, when closed? It also does not check the faces the results and fields are actually drawn in. These behaviours can regress silently, so the test should pin them down as they stand after startup.

Today the test has one real check, everyTextFitsInEveryLanguage. It has three hard-coded rows, "ca", "en" and "es", and it walks the results panel through four nested loops over image kind, magnification sign, size class and image position, measuring PTipus, PSentit, PMagnif and EdPosIm each time. That covers clipping. It does not cover which window owns the two secondary windows, how they open, or which faces the program's fonts resolve to.

For the windows I want one test that runs over both the about box and the tools editor, since their contract is the same. Each pairs the window from the windows object with the function the program calls to open it, ShowAbout and OpenToolsEditor, and with the window type it should carry: Qt::Dialog for the about box, Qt::Window for the editor. First I check that the FSobre and FedTools globals point at the same instances the windows object holds, so nothing else opens a second copy. Then, for each window, I check that its parent is the main window, that it starts hidden, and that after opening it is exposed. Its window handle must be transient for the main window's handle. It must not be modal, there must be no active modal widget, and the main window must stay enabled. Its frame centre must sit within one pixel of the main screen's centre. To cover "centred once", I move it by a small offset, close it, and check through a QPointer that it still exists. Then I reopen it and expect the position the user left, and hide it at the end so the next case starts clean.

For faces, the point is what the font machinery picked, not what was requested, so I read QFontInfo rather than font(). The three fields EdPosObj, EdPosIm and EdAugm should be 13 pixels and bold, in the same family the main window resolves to. For the size classes, a data-driven test triggers a mirror command and types an object position. Each row is chosen to land in one class: OpCentre with 30 for "aumentada", Oppla with 40 for "igual", OpConvex with 100 for "disminuida". It then expects PMagnif to be drawn in Liberation Sans, Liberation Mono or Z003 respectively. One edge case: where two foundries provide a face, the resolved family carries the maker in brackets, so I compare only the part before " [".

The language rows should come from the program itself, not from typed strings. I will loop over LangCatalan, LangEnglish and LangSpanish and name each row with LanguageCode. That needs the core language-choice header. The UEdTools and USobre headers are needed for the globals and the open functions.

The nested results loop can become one loop over 24 rows. Bit 0 gives the kind, bit 1 the magnification sign (-2.0 or 2.0), bit 2 infinity versus -150, and row / 8 the size class 0 to 2. That is the same 2×2×2×3 coverage with the same four controls measured, just flatter.

The header comment should say the file now covers the windows as startup makes them, their ownership and hiding, and the drawn faces, not only clipping. The size-class test changes program state by triggering commands and entering a position. The clipping test sets ImageKind, Magnification, SizeClass and ImagePos itself before each MostraResultats call, so it should not depend on what the earlier tests left behind.